When a model archive is copied over an existing target, the target's old SQLite rollback journal can stay behind. A journal left by a write that died half way would then be played onto the freshly copied file and corrupt it. Replacing an archive should take its leftover journal with it, so the new file opens clean.

In copiaModello the existing target is released and then, when riserva is not empty, copied to the backup name (riserva) with sys::copyFile. After that the model is copied over the target. Only the main file is handled, so a "-journal" file beside the target stays where it is. SQLite treats a hot journal as belonging to the database of that name, so the next opening may roll old pages into the model we just put there. The same gap shows up anywhere in the project where an archive gets overwritten. So I want one shared routine, PreparaSostituzione(target, riserva, &motivo), that deals with the journal and makes the optional backup copy. The caller then stops doing the copy inline and checking riserva.isEmpty() itself.

The routine builds the whole failure text. Because of that, copiaModello only shows motivo followed by the usual "...ERRORE" line and then returns false. The copy of the model stays the same. I still need to decide how the journal is settled. Playing it back into the old file before the backup probably keeps the backup consistent, and deleting it blindly would not. Tests should check three things. A stale journal beside the target must not change the copied model. The backup must still appear when riserva is given. A failure must stop the copy and report the reason.